The parameterised case tables in the main window form tests are hard to read. The formatter lays some of them out one field per line: the notice cases, the printed cases and the calculate cases. So a single case spreads over five or six lines, and comparing neighbouring cases means scrolling. The capital decimals table is already protected from the formatter, but it spends a whole line on each short case. I want every case table to read as a compact table that the formatter leaves alone. The cases, their names and their expected values must stay exactly the same.

Today clang-format decides the layout of each INSTANTIATE_TEST_SUITE_P call in this file. CalculateTest, NoticeTest, CopiedTest and PrintedTest are left to it. It breaks the call after the opening parenthesis and indents the ::testing::Values argument list. Once a case struct literal no longer fits on a line, it breaks it, and for some cases it puts every field on its own line. NoticeCase and PrintedCase suffer most. A case like "to_31_12_2014" stays on one or two lines, but its neighbours grow to five or six, so the table no longer looks like a table. CapitalDecimalsTest is already wrapped in clang-format off and on, but it lists each three-field CapitalCase on its own line, which wastes space for such short entries.

I can't fix this by tuning .clang-format. Options like bin-packing arguments or penalties would change how the whole project is formatted, and they still wouldn't give the hand-chosen grouping I want, such as one case per line with only the long expected string wrapped under it. These tables are data, not code. Turning the formatter off around each call is the narrow fix, and this file already does it for CapitalDecimalsTest. A test elsewhere in the project gets the same treatment, with its DateFieldText pairs packed several to a line, so this keeps the test files consistent.

Inside each off region I'll put the test suite name, the fixture and ::testing::Values( on the first line. Then each case starts on its own line at one indent level. When a case runs past the column limit, I'll wrap the tail under the first field of the case literal, one column past its opening brace. That happens with the long notice messages, the trailing true of end_before_start and unfilled_end_date, and the trailing fields of retyped_since and after_a_failed_one among the PrintedCase entries. The lambda that names each case from info.param.name stays where it is, and it has to sit before the closing clang-format on. Otherwise the formatter would reflow the final argument and undo the layout. For CapitalDecimalsTest I'll pack the cases several per line, since each one is only three short fields.

The one real risk is in CopiedTest. Its expected texts are built from adjacent string literals, and I'm rewrapping them at different points. For example, "Interessi legali: 35,01\n" moves onto the line that ends with the years and days, and "Somma: 1.035,01\n" starts the next piece. Adjacent literals concatenate, so the result only has to match character for character. I'll check that no "\n" is dropped or doubled where a literal is split, and that the "Nota: …" line and "vigore: …" tail still join with the single space after "in". The nullptr expectations and the empty braces of before_any_calculation have to carry over unchanged.

Nothing else has to change. The CalculateCase, NoticeCase, CopiedCase, PrintedCase and CapitalCase structs, the TEST_P bodies and fixtures like kWorkedExample and kFirstNoticeExample stay as they are. The explanatory comment about years being written before the failure is seen stays next to the end_before_start case. The order of cases inside each Values list also stays, so the generated test indices don't shift.

The existing suites are the test here. After the change, every parameterised test should still be generated under the same names, like MainWindowForm/NoticeTest.FollowsTheLastCalculation/after_Cancella, and pass as before. I'll compare the list of test names before and after. I'll also run clang-format over the file to confirm it now leaves these regions untouched and reports no diff elsewhere in the file.